When the display goes away (for example, the X server ends at a log-out), creating a new window still goes through to SDL. SDL then waits on or queries a dead connection and produces a window that can never be shown. Window creation should fail promptly once the display is gone, so the program can wind down instead of hanging.

Today create_window only checks that the video subsystem is initialised (ensure_video) before handing the request to SDL. Nothing asks whether the display connection is still alive. On X11 a closed connection may go unnoticed until some call waits for an answer, and then SDL blocks or acts on garbage. The display-connection layer now exposes display_connected, which sends a request that needs no reply so a lost connection is noticed and recorded, then reports the result. I want window creation to consult it too.

display_connected needs an SDL_Window to find the X display. So I take any SDL window already registered in the window table, holding the mutex only while I pick it, and pass it in. Before the first window exists I pass null. That means only a loss already noted is seen, and I say so in a comment. A test should check that create_window returns null once the display is marked lost. It should also check that creation still works normally otherwise.